After Shutdown, the layer still holds the system, render and file interface pointers its caller installed. The caller owns those objects and may destroy them once it has shut the layer down. The dangling pointers then linger in global state and can be reached, for example through GetRenderInterface. Shutdown should leave no installed interfaces behind, so that the next installation starts clean.

Shutdown currently returns early when core.initialised is false. Otherwise it clears the debugger fields and contexts, releases each image texture through core.render, releases the font textures, resets fonts, and marks the state uninitialised. It never touches core.system, core.render or core.files. The header says the interfaces are the caller's and must outlive Shutdown, but nothing says they must outlive it forever. So after a test or host tears down its renderer, Core() still points at it. I want Shutdown to null all three interface pointers, and to do so even when the layer was never initialised. A caller may have installed interfaces without Initialise succeeding, and the early return would skip the reset.

To keep the structure readable, I'll move the existing release sequence into a local helper in an anonymous namespace. Shutdown then calls the helper only when initialised and clears the interfaces unconditionally afterwards. The order matters because texture release still needs core.render. The header comments should say Shutdown uninstalls the interfaces. A test should assert that GetRenderInterface returns nullptr after Shutdown, while every geometry and texture is still released exactly once.